Opening the POI database fails when the database file's path contains a semicolon, quotes, or leading or trailing spaces. The path is pasted straight into the connection text, so such characters break it. Any valid file location should open. Separately, callers need to learn how many POIs the table holds, so that imports can stop before the list limit is exceeded.

Today OpenConnection builds the connection string by concatenating "Data Source=" with the raw FileName and then the password part. A semicolon in a folder name ends the value early. Quotes or padding spaces get misread the same way, so the provider sees a different path. The fix is to pass the file name through ConnectionTextValue, which quotes the value when needed and probably leaves an ordinary path unchanged. The connection test expects exactly that. I prefer this to rejecting odd paths or changing folders, because users pick their own locations. The test should open databases in folders named with ";", with double and single quotes (including a doubled one), and with surrounding spaces. It should also check that a plain path comes back as it is.

The import code now takes a room count from PoiListRoom, so the database must report its row count. I am adding CountCoordinates, which runs "Select Count(*) As Total From POI" and reads the Total field's Number as a qint64. The header needs the matching declaration, and PoiListRoom probably calls it. I should check that the count comes back correctly for an empty table.